With a large source text (hundreds of kilobytes), Text1 stops changing during a conversion run. Once the edits since the last refresh exceed a fixed size, each refresh skips them, so the user sees the original text until the run ends. The final update is then made in one piece, which can hold up the window for seconds. Text1 should keep changing while a run lasts, however large the text, with the top of the text brought up to date first. After a run, whether it completes or is stopped, Text1 should show the start of the text with the caret at the beginning.

At present the display helper keeps a copy of what Text1 holds and finds the one range in which that copy and the buffer differ. During a run it edits the control only when that range is no larger than kLargestChangeDuringRun, which is 256 * 1024 units. A conversion's edits are spread across the whole text, so the differing range covers nearly all of a large text and is always over the limit. Every refresh is skipped and Text1 stays frozen. At the end, Show edits the whole range at once, holding up the window's events. After the run, the caret and scroll position stay wherever they were.

Raising the limit would only make the edit that blocks the window larger. I want to keep the copy and the differing range, but edit the control from the start of that range, one bounded slice after another, until a time budget for the refresh is spent. The rest then waits for the next refresh. The final display runs the same loop and processes events between slices, so Clear, Exit and Info still act. A slice must never split a CR LF, because those two units are one line break in the control. Begin and End move the view to the start of the text, where the refreshes begin. The copy becomes buffer text, and the old DifferingRange tests go with the QString-based diff. OnTextChanged should re-read the control only while a run is active.

The first test pastes a text of 4000 modules, well over 256K units. Before checkpoints 100 and 3000 it sleeps 400 ms, longer than the refresh interval, which is at least 100 ms or four times the cost of the last refresh. At each checkpoint it checks that the first 2000 units of Text1 match the buffer; after the run it checks that Text1 had changed from the original by the first checkpoint and that it changed again between the checkpoints. It stops at the second checkpoint and checks that the whole result is shown at the end. The second test moves the caret to the end, so the vertical scroll bar is above zero, and runs both to completion and stopped at 500. Afterwards the cursor position and both scroll bars must be zero. It needs QScrollBar.